A form can end up somewhere the user cannot reach. It may have crept off the top left, sit far off the left, or lie behind the task bar. Often the cause is a saved position from a larger or different screen. Forms should be brought back onto the usable work area by the least movement, keeping their size. If a form is wider than the screen, its top left, where the caption is, must stay visible. Work areas that do not start at zero must also work.

I want a small free function that takes a form's bounds and the work area and returns the bounds moved onto it, never resized. Each axis is handled the same way. If the far edge passes the area's end, I pull the start back by that much. Then I clamp the start to the area's beginning, so the near edge wins. That ordering is the point. For a window larger than the area, pulling in the far edge would push the caption off the top or left. Letting the near edge win keeps the caption reachable, and the overflow goes off the right or bottom. A window already inside, or exactly filling the area, must come back unchanged. I keep it a pure function of two TRects rather than folding it into TForm's positioning code, so it can be tested without a window system.

The test is a table. It covers a form that is inside, one touching every edge, one crept off the top left, one far off the left, one off the right and bottom, one behind a task bar (using a work area of 800 by 574), and one larger than the screen whose top left goes to 0,0. Each row also checks that width and height are kept. A separate case puts the work area at 1024,30, like a top task bar or a second screen, to show the clamp uses the area's own origin and not zero.